The inner loop of the resampler spends more time than it needs to on lane shuffles. Two places use full cross-vector lane permutes. One spreads the per-tap weights across the 128-bit blocks, and the other gathers the kept channels of each block before storing. On wide vectors those permutes cost noticeably more than in-block shuffles. This matters most for 8-bit output with fewer than four channels. I want the same results, bit for bit, for every channel count and output type, with cheaper shuffles in these hot paths so that resampling runs faster.

Today `slot_weights`, when `kTaps` is not 1, loads four weights with `LoadDup128` so they fill every 128-bit block. It then calls `TableLookupLanes` with a static int32 index table, so lane i gets weight `2 * offset + i / 4` of those four. `store_block` does something similar for non-float outputs with C other than 4. It builds the rounded integer lanes, permutes them across the whole vector with `TableLookupLanes` using `kept_lanes<C>()`, and then narrows with `U8FromU32` or `TruncateTo`.

The first lookup never needs to cross a block. Every block already holds the same four weights, and each lane picks from the four in its own block. Only which of the four it takes depends on the block number. A byte shuffle within blocks, `TableLookupBytes`, is enough, and it is cheaper than a cross-vector permute on AVX2 and AVX-512. So I build a uint8 table per offset, where byte i is `4 * (2 * offset + i / 16) + i % 4`. Each byte then fetches the matching byte of weight `2 * offset + block`. I bitcast through `Repartition<uint8_t, DF>` both ways. The table has `4 * kLanes` bytes and stays 64-aligned, which is enough for a full-vector `Load` on d8.

For 8-bit stores the better order is to narrow first and shuffle second. After `U8FromU32` all kLanes bytes sit in lane order in one 128-bit block, so gathering the kept ones to the front becomes a single in-block `TableLookupBytes`. The index for that is the same formula as the lane index, `i / C * 4 + i % C`, just stored as bytes. So I turn `kept_lanes` into a constexpr function templated on the index type. It returns `std::array<Index, kLanes>`, and each caller keeps its own aligned static copy: an int32 one for the `TableLookupLanes` paths and a uint8 one for the byte shuffle. The uint16 path keeps the lane permute before `TruncateTo`. A 16-bit in-block shuffle would need a different table, and it is not the case I am tuning here. The float path also still uses the lane permute. `du` moves up to the function scope although the float branch does not need it, but the shared declaration is harmless.

There are edge cases to check. The byte table for uint8 has only kLanes entries, so its size matches what `Load(dt, …)` reads for `Rebind<uint8_t, du>`, which spans kLanes bytes. It needs 16-byte alignment. Positions past `C * kTaps` are zero and copy byte 0, but those lanes are junk past the kept ones anyway, as with the zeroed int32 indices before. `TableLookupBytes` on a vector narrower than 128 bits treats the indices within that partial block, which matches here because every index is below kLanes. Byte indices never exceed 15, so the high bit that zeroes a lane never gets set. In `slot_weights`, `i / 16` counts blocks, and with `kTaps` equal to 2 that is assumed to be 0 or 1 per offset. That holds if the vector has at most two blocks per the existing comment "of the eight". Still, I should confirm how `kLanes` relates to `kTaps` on 512-bit targets.

Nothing outside these functions should change, since the signatures of `slot_weights` and `store_block` stay the same. I should still look for any other caller of `kept_lanes<C>()` that expects a pointer.

Tests should compare the output exactly against a scalar reference for uint8, uint16 and float outputs with C = 1, 2, 3 and 4. They should use odd widths so that the partial last blocks and both weight offsets, with first & 3 equal to 0 and to 2, get exercised. They should run on every compiled SIMD target.